When an export run ends with failures, the progress label shows the first failed table's line, and that line is often cut off. Today it gets a tooltip only when the label's width happens to truncate it. So whether the whole line can be read depends on font and window size, and the tests have to guess where to find it. After a finished run with a failure, the tooltip should always carry that whole line; otherwise it should be empty. The tests for how a run ends should then check the exact line, the log link and the refused-start cases more directly.

Right now ShowProgress builds the label text from either m_firstFailure (finished) or the current table text, elides it to the label width, and sets the tooltip to the full text only when eliding changed it. The tooltip depends on font metrics and the label's width at that moment. During a run it may hold the whole current table name, and after a run it may or may not hold the failure line. The test helper ShownFailure mirrors this uncertainty: it prefers the tooltip, else takes the first line of the label text, else returns empty.

I want the tooltip tied to state, not pixels. When finished, it is m_firstFailure, which is empty when nothing failed. Otherwise it is empty. The visible text keeps using the elided string. A user can then always hover to read the whole failure line, and a test can read it without caring how wide the label is. A side effect is that a running table whose name is cut off in the middle no longer gets a tooltip. I accept that because the finished failure line is the one people need to read in full. Keeping the width check and adding the failure case would leave the test dependent on layout again.

With that, ShownFailure becomes a plain read of lbProgress's tooltip. In runEndsWithWhatHappened I stop counting log lines: that count coupled the test to how many lines a missing table writes, and the real promise is smaller. The line shown is exactly "srv    db    <table>   Invalid object name '<table>'.", and the log file begins with that same line followed by CRLF. When nothing failed, the shown failure is empty and there is no link. I check the link's presence against whether a failure is expected, and I only emit linkActivated when there is a link. I assert that the log path, and nothing else, was handed to the open-file handler. The "无法打开记录文件" prompt when opening fails is no longer exercised here, so I still need to check whether another test covers it.

The stop handling gets simpler. I always build the PassScript. Its stop step sits at 1000 passes when stopping, and at kLargeRows * 2 otherwise, which a run that must not be stopped never reaches. Asserting script.Finished() equals stop then covers both directions in one line. InfoAndLink can match "^(.*)  <a href=\"(.*)\">" and take the two captures, falling back to the whole info with an empty link.

In startIsRefusedAndNothingIsWritten I collect the three paths into a list once, instead of using a lambda that recomputes them. I factor out the shared refusal sentence. The per-file suffix is written with "%%1" so that arg(1) or arg(2) leaves the literal placeholder "%1" or "%2", which the test later replaces with the real paths. I drop the check on the message box's button value; that detail isn't what this test is about. I list AllEntries without dot entries, so any stray file or folder shows up. The idle checks on info and progress text can be folded into one comparison of their concatenation.

The tests should pin down a few things. A finished run with failures exposes the full first-failure line as the tooltip, whatever the label width. That line is the first line of the log. A run with no failure, stopped or not, leaves both the tooltip and the link empty. The script's stop step runs exactly when a stop is intended.